Drawing a full-screen grid of same-sized tiles currently means queueing every cell one tile at a time. Each queued tile stores its texture slot and source rectangle again even when thousands in a row share them, so the batch is large and queueing a grid costs real time every frame. I want a way to queue a whole grid of one piece, with a colour per cell, in a single call. The batch entries should also get smaller. The picture drawn must be exactly what queueing the cells one by one gives today, including partial grids, alpha cells and grids that cross the screen edge.

Today every entry in `RenderSet::batch` is a full `Tile`: slot, position, source rectangle, size and colour. `QueueTile` writes all of them and then compares the new tile with the previous one through `SamePiece`. When they differ it records a new run start in `runStart`. Runs of one piece are very long in practice, so most of each entry repeats what the entry before it already says. The draw side already groups work by run, so per-tile copies of the piece are not needed there.

My plan is to split the entry in two. A `Piece` holds the slot and source rectangle. A `Placed` holds only x, y and colour, and that is all a batch entry keeps. Each `Run` carries its piece once, along with the index of its first tile. `QueueTile` then compares the incoming piece only with the last run's piece. That makes the batch smaller and the per-tile work cheaper. The draw code that reads entries has to follow this split: `ShapeOf` takes a `Piece`, `PaintComputed` and `LatticeRun` read `Placed`, and the run loop in `EndBatch` presumably fetches each run's piece from `run[]`.

For whole grids I'm adding a queued lattice. It is a run marked with a `lattice` flag, its origin and dimensions live in `RenderSet`, and its colours are stored column after column in `latticeColours`. It puts no tiles in the batch at all. I considered the other obvious route: keep queueing tiles and let the existing lattice detection in `LatticeRun` find the grid. That still pays the per-tile queueing that this change is meant to remove.

The state allows one lattice per batch. `run` therefore grows to `kBatchSize + 1`, leaving room for that extra run, which has no tiles. The colour buffer is capped at `kLatticeColours`, which is 160 × 120 cells. A second lattice in the same batch, or one larger than the buffer, probably has to go in tile by tile. A tile queued right after a lattice must start a new run even when its piece matches, which is why `QueueTile` also checks the flag. Drawing order must stay strictly as queued.

`PaintLattice` can no longer assume its cells come from the batch, so it takes a callback that reports whether a cell has a tile and what colour it is. While going over this I found a problem in the copy-row shortcut in `ShapeOf`. A wide row copied its picture from any earlier row of the same class, but a narrower row can share that class while its pixels sit elsewhere. Both rows must be opaque from edge to edge.

The test has to pin down that a queued lattice draws exactly like the plain per-tile rule. It should cover these cases:
- the lattice first in the batch or after other tiles;
- two lattices, where the second falls back to tiles;
- a partial grid;
- a piece with keyed-out texels;
- one translucent cell;
- a grid crossing the picture edges;
- a grid off the lattice of its size.

Since `BeginFrame` should clear the picture whatever it held before, the test should also check against a target filled with junk.